The shop-screen backends (stock, clients, suppliers) build their repositories on the spot. Each call creates a fresh InventoryRepository, ClientRepository or SupplierRepository, and these reach for the process-wide AppDatabase. The product, client and supplier screen tests and the screenshot tour do the same. Nothing can point a backend at a chosen database, and the tests only work because everything quietly shares one global instance. The backends should work against repositories their owner supplies, so that tests and the tour control which data the screens see, without relying on a hidden singleton.

Today RepositoryStockBackend forwards every call to a temporary: `InventoryRepository().listProducts()`, `InventoryRepository().addOrIncreaseProduct(...)`, and the same for updateProduct and adjustProductStock. The clients and suppliers backends probably follow the same pattern. The only thing the backends take in is the ShopSession. The product screen tests copy this habit. They seed with `InventoryRepository().addOrIncreaseProduct`, read back with `InventoryRepository().listProducts()`, and clear the table through `AppDatabase::instance().database()`. The storage under test is therefore whatever the singleton points to. The fixture cannot say so, and no other database can be swapped in.

The root cause is that the repositories are a hidden dependency. I want each backend to receive the repository it works on at construction and keep it as a member. The stock backend gets an `InventoryRepository&` before the session and uses `m_inventory` for all four operations. The clients backend gets the client repository. The suppliers backend gets both the supplier repository and the inventory, since a supplier purchase also adds stock. Passing a reference and not a shared_ptr keeps ownership with whoever sets things up: the test fixture or the tour. The backends stay thin adapters.

I considered an alternative, which is to keep constructing repositories inside the backend but pass them a database handle. That still spreads construction around and still leaves the tests building their own instances to seed and check data. With a single injected repository, the fixture seeds, the screen mutates and the assertions read through the very same object. That is the whole point.

In this test file the fixture (ShopScreenTest) probably needs to expose an `inventory` member and an `env` whose `database()` replaces the singleton. The supplier and client tests expect `supplierRepo` and `clientRepo` as well, so those members also still need a look in the fixture's header. Every `make_shared<RepositoryStockBackend>(session())` turns into `(inventory, session())`. That covers the list helper, the add-form cases, the save-and-close test and the cashier refusal check. The `stored` helper and the empty-check after the invalid forms read through `inventory`. The raw `DELETE FROM produits` goes through `env.database().database()`. Tests that held a local `InventoryRepository inv` now bind a reference to `inventory`, which keeps their bodies unchanged. The tour has to hand over `tour::shopInventory()`, `shopClients()` and `shopSuppliers()` and read products back through `shopInventory()`. Anything else that constructs these backends, such as the main window wiring, will need the same treatment, and I still have to check it.

There are edge cases. The repository must outlive every backend that holds a reference to it. In the tests the fixture members live for the whole test, and the screens are unique_ptrs destroyed inside it, so that holds. The tour's accessors must return references to long-lived objects, not temporaries. Also, listProducts is a coroutine now reading a member through `this`. The backend is held by shared_ptr in the screens, so it should stay alive across the suspension.

The tests keep asserting behaviour as before, but now against the injected repository. Invalid add forms leave `inventory.listProducts()` empty. Saving trims the optional fields and stores the exact prices. A cashier gets the refusal text. An emptied table shows "Aucun produit". If a backend ever bypassed its injected repository, these seeded-then-read checks would notice once the fixture's database differs from the global one.